When a port fails to open or drops, the advice shown to the user is chosen by guessing. It relies on Qt's coarse error kinds and searches the error text for words like "lock" or "busy" to tell a port held by another program from one the user may not open. A lost port is always reported as having "went away", even when a read or write simply failed. I want the advice to follow the real system error and the stage at which the port failed, so the first line and the suggested fix are correct.

At present `Classify` decides the kind of trouble in a fixed order. It first checks for an empty `route.device`, then the `lost` flag, then the lock state. After that it switches on `facts.kind`, which is a `QSerialPort::SerialPortError`. Qt folds EACCES, EBUSY and a lock held elsewhere into `PermissionError`, so the code searches `facts.reason` for "lock" or "busy" to separate Busy from Denied. That depends on wording that Qt or the C library could change. The first line of the hint is just `facts.reason` with a full stop added, and a lost port always gets " went away" in front of it.

The port itself is leaving QSerialPort. It opens its own device and records a failure as a step (NoPort, Lock, Open, Setup, Read, Write, Control) plus an errno, and it notes whether the device node is gone. So the advice should classify on that record instead of on text. In `Classify`, NoPort stays first, and a lost port goes to Vanished before anything else. At the Lock step the lock state picks Held or the general Lock trouble. After that the errno decides. EACCES and EPERM mean Denied. EBUSY means Busy, which covers exclusive use by another program or by a driver. ENOENT, ENODEV, ENXIO and EIO mean Missing; EIO belongs there because a built-in port with no UART behind it answers that way. Anything else, such as ENOTTY from /dev/null, falls to NotSerial.

The first line needs its own wording now, because there is no ready-made reason string. I'll build it from the step. NoPort explains that COM numbers start at 1. Lock uses `LockReason`. Open and Setup give the system error text. Read, Write and Control have two special cases. If the node is gone, I say the port was disconnected, whatever errno the dead descriptor reported. If errno is 0, the line hung up. A separate piece, `Happened`, replaces the single " went away". It keeps " went away" for a gone node or a hang-up and says " failed while receiving" or " failed while sending" for real read and write errors. The full stop is added only when the reason does not already end with one.

This file also holds general helpers: `Com`, `Retry`, `ThenRetry`, `ShellWord`, `LinkOf`, `Candidate`, `LinkCommands` and `ShortPath`. They aren't really about port failures, and the new failure wording needs some of them too. I'll move them to the shared advice headers, which are probably where `trouble_advice.h` and `advice_words.h` come in; I still need to check which header ends up with each one. The "fuser -v" line for a held port is also shell-specific, so I'll get it from a shared `WhoUses` helper instead of writing it here.

The `<QRegularExpression>` include goes away with `ShellWord`, and `<cerrno>` is needed for the errno cases. `PresentDevices` and `WithStop` become unused here. `MissingAdvice` and the rest of `FailureHint` keep their shape. Anything else that still reads `kind`, `reason` or `lost` from `FailureFacts` needs a look, the port's own tests in particular.

The tests should build failures from a step and an errno instead of a kind and a string. They should check that EACCES leads to the permission advice, EBUSY to the busy advice, and a Lock step with a Held lock to the "another program holds this port" text with the right command. The old text-matching rows no longer make sense. In their place I want rows for a device owned by group root and for a user already in the device's group. On the port side, the tests should check that COM 0 and negative numbers give NoPort, that a missing device gives Open with ENOENT, and that /dev/null gives Setup with ENOTTY.